When the program is killed partway through saving the album or the settings, it leaves a temporary file beside photo.gal or options.cfg. Nothing ever cleans these up, so they pile up with every crash. On startup, the program should remove the leftovers from earlier runs and leave unrelated files alone.

At the moment, startUp sets the program folder, loads the text table from app.dat, and then hands photo.gal to the main window. Nothing looks at the folder for debris. Saves probably write to a temporary file named after the target and then swap it into place, so a crash in the middle leaves one behind. I'll take a timestamp at the very start of startUp, before anything could save. I'll pass it to a file-I/O helper that removes only temporaries belonging to photo.gal and options.cfg that are older than that moment. That way a save starting during this run is never touched.

The folder is the parent of programFile("photo.gal"). If that parent is empty I fall back to ".". The cleanup has to run before loadInitialAlbum. The test should back-date files like photo.gal.<hex>.tmp and options.cfg.<hex>.tmp and check that they are gone after startUp, while notes.tmp survives.